When a command finishes, such as a save, save-as, print, export to a spreadsheet, or a scheduling run, nothing lasting in the window says what it came to. Any status message is wiped by the passing hints as the mouse moves. The person should see the result, for example where the file went or how many lessons remain. It should stay until the data change and it no longer holds.

Today the form's status bar only carries the transient hints of commands and controls under the mouse. The save, save-as and print bindings report nothing on success. If I wrote a message into the status bar's normal text, the next hover or cell change would overwrite it. So I want a separate permanent spot in each TGeneralInputForm's status bar: a bold, sunken QLabel beside the hints. The form gets a public ShowOutcome(text) to set it and Outcome() to read it back. The label's minimum width is 1 so a long path cannot force the window wide, and the tooltip carries the full text.

The outcome must clear when it stops being true. I'll connect the document's Changed and Replaced signals to clear it. The callers in the shell and the run window then set it: the shell writes save paths wrapped for left-to-right display, and the run window writes the lessons left. Tests should pin down that the text is set after a save and that an edit empties it.